Preset loading has no coverage for the case that matters most in real use: a player switching presets from the message thread while the audio thread is playing notes. Today the preset tests only load and save on one thread, so a data race or a glitch that produces NaN or infinite samples during a switch would go unnoticed. I want a test that plays MIDI continuously on an audio thread while presets, including the default instrument, are picked in turn. It should check that every pick happens, that audio keeps flowing, and that every output sample stays finite. It should also run under ThreadSanitizer alongside the other threading tests.

The preset fixture already writes user presets into a folder, builds a `PresetLibrary` over a `QuorvaneAudioProcessor`, and checks that factory presets survive a load and save unchanged. Everything runs on the test thread, though, so nothing exercises `select` racing against `processBlock`. That is exactly where a shared-state bug would sit. The cross-fade the library does between presets is the riskiest window, because the message thread changes parameters while the audio thread reads them.

I'll add a separate suite name, `PresetThreads`, aliased to the existing fixture. That lets the threading tests be filtered together for a ThreadSanitizer run while reusing `writeUserPresets` and `userFolder`. A background `std::thread` loops on `processBlock` with a 256-sample stereo buffer. Each block gets a note-on, and once enough blocks have passed it also gets a note-off for the note from a few blocks earlier, so voices start and release rather than piling up. The audio thread sets an atomic flag if any sample is not finite and stores the index of the last block it has done. A stop flag ends the loop.

On the test thread I select eight times. Every fourth pick is the default instrument and the rest cycle through three presets starting at `firstPresetId`. Each pick waits until `isFading()` is false, the way a player would wait for the fade before picking again, with a short sleep between polls. That keeps the test from just hammering `select`, and it keeps going through the fade path. A 30-second deadline stops a stuck fade from hanging the suite. The test then checks that all eight loads happened instead of timing out silently.

The assertions are that the load count reaches eight, the audio thread got well past a handful of blocks (more than ten) so the loads really overlapped playback, and no non-finite sample was seen. I need `<atomic>`, `<chrono>` and `<thread>` includes. `std::isfinite` probably comes in through headers already included, but I should confirm that. Whether ThreadSanitizer actually picks up this suite depends on how the build filters threading tests, and that still needs a look.